The prompts for a new secret are worded differently from command to command. The passfile command asks "Password of the restricted user: " and, when the two entries differ, says only "the two entries differ; no password file was written", which does not name the secret. The master-password command uses its own "New master password: " wording. I want every new-secret prompt to read the same way: "New password of the restricted user: ", then "Repeat the new password of the restricted user: ", and a mismatch error that names the secret. That way users see one consistent dialogue, and the terminal tests check that wording.

Today each caller of read_new_secret writes out its own pair of prompts, its own environment variable and a trailing phrase about what did not happen. The passfile command's user_password passes "Password of the restricted user: ", "Repeat the password of the restricted user: ", RT593_USER_PASSWORD and "no password file was written". The master-password command passes "New master password: " with its own repeat prompt and "the master password is unchanged". Because every call site phrases things by hand, the two commands drift apart, and the passfile mismatch message never names which secret was mistyped. I am narrowing read_new_secret to take a noun phrase such as "password of the restricted user" or "master password" plus the variable name, and letting it build "New …", "Repeat the new …" and the mismatch text itself. I prefer that to just editing the strings at each site, since the drift would simply come back. In the same pass, the passfile command's inline master-password check (load, read, match) goes into a shared helper.

The terminal tests for passfile then need to wait for the new prompts and look for "the two entries of the new password of the restricted user differ". The new message no longer says that no file was written. So the test that types two different entries still has to pin the exit code of 1 and check that the output file does not exist, because the message itself no longer covers that.

The test where RT593_USER_PASSWORD is set must show that no prompt appears at all. Before, it searched for "Password of the restricted user" with a capital P, which would miss "New password…". I am switching it to the lowercase "password of the restricted user", which both the first prompt and the repeat prompt contain. The echo test still makes sure the typed secret never shows up on the screen.